The SDL window does far more work than it needs to. Each time the console presents a frame, the whole surface is recomposed at the window scale into a separate picture, then converted and sent to the window in full, even when only one character changed. On top of that, an idle program wakes every 100 ms whether or not anything is waiting. I want frame cost to scale with what actually changed, and I want an idle program to sleep until input arrives, waking on a timer only when the program is showing a clock.

Today `SdlBackend::present` calls `compose` on the whole screen into `state_->picture`, sets `have_picture`, and calls `show_picture`. That converts the full picture into the window surface with `SDL_ConvertPixels` and pushes everything with `SDL_UpdateWindowSurface`. `next_event` polls, and when nothing is waiting it sleeps for `kIdleWaitMs` (100 ms). It sleeps either in `poll` on the X connection fd or in `SDL_WaitEventTimeout`. So an idle program wakes ten times a second, and a frame costs the full surface at the window scale.

The backend interface is changing to carry what's needed. `present` gets a `PixelRect changed` that covers every pixel that differs from the last frame. `next_event` gets an `std::optional<int> wait_ms`: it waits without limit when that is empty, and at most that long when it is set. The compositor now offers `compose_area`, which writes only an area into a `PixelTarget` with its own pitch, and its output must match what the whole-frame compose produces. The SDL side should use these instead of recomposing everything.

The window surface keeps whatever it was last given. When its format is 4 bytes per pixel with red, green and blue masks 0xff0000, 0xff00 and 0xff, and it is at least the scaled surface size, I can compose the changed area straight into `surface->pixels` between `SDL_LockSurface` and `SDL_UnlockSurface`. The pitch is `surface->pitch / 4`. Then I send only that rectangle, scaled, with `SDL_UpdateWindowSurfaceRects`. When the format differs I still need the intermediate `Picture`. On that path I compose the whole thing, convert, and widen the area to the full surface. A partial update there would need an area-sized convert path, and that format is probably rare. I keep a pointer to the console's `Screen` rather than a copy, so that expose, resize and restore events can recompose everything through a `show_all`. I'm assuming the console outlives the backend's use of the pointer, since `present` is called with its screen; that lifetime still needs a look. The null check moves from `have_picture` to `screen`, so nothing is drawn before the first present.

For the wait, the X fd path must stay. I must not switch to `SDL_WaitEvent` there, for the BadWindow reason already in the comment. `poll` takes -1 for an unbounded wait, so `nullopt` maps to -1, and a given value is clamped to at least 0, because a negative value would otherwise mean forever. A signal at the end of the session interrupts `poll`, which is why an unbounded wait doesn't hang the shutdown; that is worth a comment. On the non-X path, -1 selects `SDL_WaitEvent` and otherwise I use `SDL_WaitEventTimeout`. A wake caused by a non-input X event still returns `Kind::None`, and the interface comment allows that.

Something else changes with this. `TtfGlyphs::open` now takes `scale`, presumably so glyph masks are rasterised at the window scale. The headless backend and the backend interface get the new signatures. The caller, probably the console loop, has to compute the changed rect and pass a wait only when a clock is on screen. I'll check that those call sites supply them.

The test that matters is that composing only the changed areas onto a kept picture gives exactly the same pixels as composing the whole frame. It should run at scale 1 and 2, across random graphics and text edits, with glyphs that use every coverage value so blending at clip edges is exercised. A test using `PatternGlyphs` with `compose` and `take_changed` does this. The direct-surface path itself can't easily be tested without a window, so it relies on that equivalence.